A worksheet's region outline can only be traced from the typed condition inside PrepareWorksheet. The worksheet also needs to show the region as Pascal reads a task's answer, which comes as a membership of its own. That outline should be traced with the same grid, refinement and simplification tolerance as the condition's.

Today PrepareWorksheet does everything in one body. It sets up the graphs, builds a ConditionMembership from inputs.condition and returns early if that condition is not valid. It then sets up a TraceGrid of cellsPerPixel times size cells over minus range to range, applies refineSteps and a tolerance of a fiftieth of a pixel, and calls TraceRegion on region.rows and region.point. No caller can hand over a different RowMembership and PointMembership, such as the one built from a task's answer as Pascal reads it.

I plan to split the tracing tail into a public TraceWorksheetRegion that takes the sheet, the rows, the point and the same WorksheetDetail default. PrepareWorksheet will call it, so its own output stays the same. The tolerance currently lives as a local in PrepareWorksheet and is needed in both places. I will move it into a small file-local helper computed from sheet.range and sheet.size rather than passing it in, which keeps the new signature minimal. A test should check that PrepareWorksheet gives the same outline as before, and that tracing with the condition's own membership matches it.